The LVS check compares a cell's electrical external ports with the reference only by whether the port exists on the cell. The layout netlist builds its ports from places where optical ports meet, so an electrical port never gets attached to anything there. As a result, an electrical port wired to the wrong net goes unreported. The check should attach each electrical port to the net it actually sits on whenever extraction looked at that port's layer. It should then report mismatches there just as it does for optical ports. Ports on layers that extraction never reads should keep being compared by presence alone.

Today `find_mismatched_ports` skips every non-optical layout port that the reference has and the layout lacks. The reason is that the layout netlist's "ports" only come from optical meetings, so an electrical port is never in that dict. The skip hides real misattachments. The fix needs two pieces of data. The first is which instances' endpoints each electrical port's net reaches; the electrical extraction can fill this in, whether it runs here or in the child process. The second is the reference's own endpoint for each external port, renamed the same way the nets are renamed so the two sides can be compared. I am widening `reference_netlist` with an optional `port_endpoints` out-parameter so it can produce the second piece. It defaults to null, so existing callers keep working.

I am not simply dropping the electrical skip. A port on a layer that extraction never reads still has no layout attachment, and dropping the skip would report it falsely. So `find_mismatched_ports` gets an optional `probed_ports` handle. The skip then applies only to electrical ports missing from that set. When the handle is left invalid, every electrical port is still skipped as before. The caller probably passes the extraction's port map, but that call site still needs a look. A test should cover three cases. An electrical port on the correct net raises no finding. The same port moved to another net is reported. A port on a layer that is not extracted stays quiet.